The wire-format tests repeat themselves. Several test files each keep a private copy of the same helpers, one that collects a handle's platform events for an item and one that finds the trace level of a captured message. Within the vstring refusal test, the truncated-input case repeats coverage the kind family test already owns. The enum member-name checks are three separate assertions where the rest of the suite states related facts as one tuple comparison. I want each concern checked in one place and consistent assertion style, so that a failure reports all related values together and the suite stays easy to maintain.

Today `DecodeAndSettersRefuseMalformedValuesAndFailedAllocations` feeds `mox_vstring_unmarshal` three bad inputs. The first declares a length of 5 but carries only four bytes and expects `kEMSGSIZE`. The second declares an enormous length and expects `kEMSGSIZE`. The third has an embedded zero and expects `kEBADMSG`. After these it checks that `live_bytes` has not moved. The first case is an input cut short, which is a property of decoding in general and not of vstrings. The kind family test is the natural owner. I will drop it here and say in the test's leading comment where cut-short inputs are covered. I still need to confirm that the family test really exercises a truncated vstring, so coverage is not lost. The oversized-length and embedded-NUL cases stay, because they are specific to this kind.

The member-name checks use two `EXPECT_STREQ` calls and one `EXPECT_EQ` against `nullptr` for the out-of-range `ENM_RADIO_BAND_COUNT`. I will fold them into one tuple comparison, the way the neighbouring checks already compare value and error code together. A failure then prints all three results at once. The two valid names are wrapped in `std::string` so they compare by content. The out-of-range result stays a raw `const char *` compared against a null of the same type, because building a `std::string` from null is undefined. There is one edge I accept. If a valid member ever returned null, the `std::string` construction would fault instead of failing cleanly. That is acceptable for names that must exist, but it is worth knowing.

In the other test files I am moving the duplicated event and trace helpers into shared `orva_test` functions. The local `events_of`, `events_for` and `trace_level` copies then go away, and their callers switch to `EventsOf` and `TraceLevel`. The copies differ slightly: one `trace_level` takes a `std::string` and returns `~0u`, another takes `const char *` and returns `0xFFFFFFFF`. The shared version has to accept both call forms and keep the same not-found value.

What the tests should still pin down is unchanged. Refused decodes leave the field and allocation count untouched. Valid enum members map to their exact names. The count sentinel maps to null.